The funnel milestones "launcher_downloaded" and "launcher_verified" should be posted to the maker's web service whenever an installation downloads and verifies its package. This applies to regular installs and to the launcher updating itself. Without these events, the funnel has no record of how far users get between starting the launcher and finishing the download and verification steps.

The launcher application builds its TInstallationManager in createInstallationManager() and connects a few of its signals, such as allStartedUpdatesFinished and diskAccessFailed. TLauncherSelfUpdater builds its own manager in startSelfUpdate() and points it at a staging directory. Both setups need the same two funnel events, so I am putting the wiring in one place in the funnel events module: a helper that connects the manager's packageDownloaded and packageVerified signals to sendFunnelEvent, each with its first-time key. I call the helper from both sites right after the manager is constructed. Copying the connects into each caller would risk the keys or step names drifting apart between the two paths.

While I am here, the logging and types includes now point under engine/. The header only needs a forward declaration of TInstallationManager, and the implementation includes the engine header. The events go through sendFunnelEvent, which calls the installed sink and does nothing when no sink is set. A test should install a sink, emit each signal, and check the step name and first-time key the sink receives. Whether the first-time key actually suppresses repeat posts is up to the sink, and I still need to look at how it handles that.